Each machine benchmark file defines its own chunk size, its own per-sample and realtime counters, and sometimes its own stereo output buffer struct. These copies are likely to drift apart as more machines (such as the sampler) get benchmarks. The benchmarks should share one definition of chunk size, reporting and stereo scratch buffers, so that results stay comparable and new benchmarks stay short.

Right now this benchmark file sets kChunk to kMaxChunkFrames. Its Report function builds a "per_sample" counter as an inverted iteration-invariant rate over kChunk, and a "realtime" counter as kChunk / kDspSampleRate, also as an iteration-invariant rate. It also has a local StereoChunk struct: two double arrays of kChunk frames, a ChannelBufferRecord for each, and a two-entry outputs array pointing at those records. At least one other benchmark file repeats the same constant and counters. The formulas need to live in one place so they stay the same everywhere, and the upcoming sampler benchmark should not need a third copy.

I'll move the constant, the counter setup and StereoChunk into a shared header in a bench namespace, then pull them in with using-declarations. Report stays as a thin wrapper around the shared reporter, so the existing call sites don't need to change. A full inline replacement at every call site is another option, but the wrapper keeps this change small. The shared reporter has to reproduce the old counter flags and divisors exactly, or the reported numbers will shift. A quick run should confirm that per_sample and realtime come out as they did before. StereoChunk has a member initializer that points into its own arrays, so it must still not be copied. I'll check that nothing depends on copying it.